The main window's deterioration-table button is greyed out, and the print command in the results menu does nothing beyond recomputing. Users can't see the deterioration points or print results from the main form. Both commands should open their dialogs modally, like the other tool buttons and result commands do, so these features are reachable again.

Right now BuildSidePanelControls disables Brekkado outright, with a comment saying the deterioration table is not part of the form set yet. BrekkadoClick only calls RefreshToolDialog, and P1Click refreshes and runs EnsureRecomputed but shows nothing. The reason is that the form registry still has entries 19 (RekkadoDlg) and 29 (PrintOutDlg) commented out. Once those become real FORM entries, this file needs the Rekkado and PrintOut headers. Then I can remove the setEnabled(false) and show each dialog through ShowModal, the same path the other commands use. I guard both calls with a null check on the dialog pointer rather than asserting, so the button stays harmless if the form set isn't built.

The deterioration table only displays points, so nothing needs recomputing or repainting after it closes. For the same reason I'm not adding EnsureRecomputed to BrekkadoClick. Print stays as a result command and keeps its recompute before showing. In the existing diagnosis test, the modal runner should record every dialog it is handed and return Rejected, so that a cancel is covered. The test should also assert that PrintOutDlg was among the dialogs shown, which pins down that P1Click really opens the print dialog. The check that recompute is no longer needed after each command stays as it is.